Tool windows have two problems. When the application's font is larger than the design assumed, a caption can run under its edit box and be cut off. Also, every time a tool window is shown it is moved back to its fixed place, so a window the user dragged elsewhere does not stay there. Captions should always show in full. A window should open beside the main window the first time and then keep wherever the user left it.

ToolWindow lays its children out at fixed pixel positions taken from the design. Its only allowance for the font is WidenClient, which takes a width as its argument. So a label such as "End" at x 5 with its box at x 51 can run into the box when the font is bigger. I'll give ToolWindow a helper that takes (label, box) rows. For each row it works out how far the box would have to sit right of the label's sizeHint end, plus a small gap, and takes the largest of those. It moves every box by that same amount, so the column stays aligned, and widens the client by the same amount through WidenClient. If no caption overflows, nothing moves. Resizing the boxes instead would lose the designed widths, and moving each box separately would leave a ragged column. The Env form is the first caller. A test should use a large font and check that the boxes line up and no label overlaps its box.

For placement I'll add PlaceOnce with a placed_ flag. It moves the frame's top left only the first time and leaves the window alone after that. The caller still needs a look to make sure it computes the spot beside the main window before calling, and that it calls this instead of a plain move on every showing. A test should show the window, move it, hide it, show it again, and check that its position is kept.